Skinned forms get a skinned frame and caption, but the controls inside them are left unskinned, and the form skin has no way to own or track per-control skins. A size grip that appears inside an already skinned form also goes unskinned. The skin engine should be able to give each skinned form skins for its controls, including ones created later, and an engine set up without them should behave as it does today.

Today the skin manager is built with no arguments and has nothing to say about a form's controls. The window-creation hook only skins popup menus (class "#32768") and MDI children. A form skin's ReapplyToControls just posts SKM_REAPPLY and leaves the rest to the controls. I want the manager to take an optional provider of control skins, keep it, and hand out a fresh set for each form through MakeControlSkins. That function returns null when no provider is set, so current callers keep their behaviour. I am choosing injection over building the control skins inside the manager so the engine decides what it supplies and the manager stays free of control code.

In OnCreateWindow I also catch a "ScrollBar" window with SBS_SIZEGRIP. If FindSkinForm finds a skinned form for cs.hwndParent, I pass the grip to that form's MapWindow. A grip outside any skinned form is ignored. A test should check three things: a manager with no provider gives null, a provider is called once per form, and a size grip created under a skinned parent gets mapped while one under an unskinned parent does not.